The report and print code needs a child window's tag, meaning its "Tag" property or else its object name. Today that lookup belongs to the window-management module, so the print side has to depend on window management to get it. The print side should own the lookup, and window code should keep working unchanged.

Right now this header declares VensterTag, and its source defines it. It returns an empty string for a null window. Otherwise it returns the "Tag" property, falling back to the object name when that property is empty. VensterSoort builds on it and takes the first five letters. I want the print engine to carry this helper itself, alongside its report header, which is the same direction the printer settings are moving in. The alternative the code suggests is letting report code include this header. That would drag in the MDI and graph-window declarations for the sake of one small function.

So I take the declaration and definition out of here. This header instead includes reports/Rapportkop.h, which probably declares VensterTag now, so VensterSoort and any caller that reaches VensterTag through this header still compile. The definition needs to exist exactly once on the report side; I still need to check that nothing else defines it, or linking breaks. The behaviour has to stay identical, so a test should pin down these cases: a null window gives "", an empty Tag falls back to objectName, and VensterSoort truncates to five letters.